When the LAN supply address points at Kelvane's own SCPI server (same host and port), the app connects to itself. The server counts the power link as a SCPI client, and the link tries to drive its own server. Opening such an address should instead fail right away, with a clear "own SCPI server" reason in the status.

Right now ScpiServer::listen only starts the QTcpServer and the leaver-check timer, and nothing records which address and port it bound. TcpPowerPort::connectTo takes the resolved addresses and starts trying them, so a supply configured as 127.0.0.1 on the SCPI port loops back into our own server. I want a small process-wide registry that the server fills in. listen adds serverAddress() and serverPort() once binding succeeds. The destructor removes them, but only if the server is still listening. I use the bound address and not the requested one because that is what the port compares against. An address is probably handled with "reaches" rather than an exact match, since a server bound to Any should still catch loopback. Checking the number of connected clients afterwards is not enough, because by then the loop already exists.

In connectTo, if any candidate reaches an own endpoint, I clear m_candidates and end the attempt with the reason text, before any socket is opened. The form test gets an "own" row: it starts the SCPI server on a free port, points the LAN address at it, and expects "Not connected: … (this address is Kelvane's own SCPI server)". It also checks that Label_ScpiClients still reads "SCPI clients: 0".